The piece FFT path in this file runs all stages of a piece and writes its outputs out as blocks in one non-inlined routine. There is no way to run only the final stage and write the blocks when the earlier stages have already run on the working copy. Callers need that on its own, and existing callers of the full path must keep behaving exactly as they do now.

Today `stagesToBlocks` is marked `[[gnu::noinline]]`. It first calls `innerStages<Inverse>(copy, sigFftPieceOrder, twiddles)`. Then it walks the quarter-length span in `kTwiddleChunk` steps, computing chunk twiddles and outputs. It stores each of the four quarters with `storeBlocks<W>` at `values + 2 * (q * quarter + start)`, applying `scale`. The inner-stage call is fused with the last-stage loop, so the last stage can't be used by itself.

I'll move the chunk loop into its own noinline template, `lastStageToBlocks<Inverse, W>`. It keeps the same signature and stays noinline so its code generation doesn't change. `stagesToBlocks` becomes a thin wrapper that calls `innerStages` and then the new function. Existing callers see the same name, parameters and output layout. I'm dropping the noinline attribute from the wrapper because it now holds only two calls. Each caller of the new function has to make sure `copy` already holds the inner-stage results in unit layout. A test should check, for both directions and each W used, that inner stages followed by the new function give bitwise the same output as the wrapper.